The chat box is meant to hold at most 100 lines, newest last, but a single message can break that limit. The lines of the entry being added are not counted, so a multi-line entry pushes the history past 100. A very first message is never trimmed, however long. Only CR LF counts as a line break, so text broken with a lone LF, a lone CR, or the Unicode line or paragraph separator gets through untrimmed. Every break the box shows should count as a line, all breaks should be stored as CR LF, and the limit should hold for any input.

Today chatlog::AppendLine builds "name: text". If the history is empty it returns that string unchanged. Otherwise it splits the history on CR LF, and if that gives kMaxLines or more pieces it keeps the last kMaxLines - 1. It then joins them and appends the new line. The trim looks only at the old history. An entry like "route:\r\nA --> B" adds two lines after the trim, which is why the current test expects 101 lines. A message full of breaks can add thousands, and the first message in an empty history skips the check entirely.

There is a second cause. The split uses only CR LF, but the chat widget breaks lines on a lone CR, a lone LF and the Unicode separators U+2028 and U+2029 too. A message such as "a\n" repeated 300 times looks like one line to the counter but shows as 301 rows. Counting correctly means recognising every break the box renders.

I could patch the existing shape by also counting the new entry's lines before trimming. I would rather build the full text first, either the new line alone or history + CR LF + line, and split it once with a single regular expression, \r\n|[\r\n\x{2028}\x{2029}]. Then I keep the last kMaxLines pieces if there are more than kMaxLines, and join with CR LF. This handles the empty-history case and every break kind on one path. It also normalises the stored text so every break becomes CR LF, which keeps later splits consistent. I make the expression static so it is compiled once, and the file needs QRegularExpression included.

The order of alternatives matters. CR LF has to match as one break before the single-character class, or it would split into an empty line. An LF followed by a CR is not a pair, so "a\n\rb" counts as two breaks with an empty line between them and is stored as "a\r\n\r\nb". Trimming can cut into the middle of a multi-line entry, which is fine: the newest lines survive and the oldest go. A message of 20,000 CR LF pairs ending in "end" must come out with at most 100 lines and "end" last.

The multi-line test now pins the exact outcome. After 99 "P: i" lines plus a two-line GAME entry, the history holds exactly 100 lines, the first is "P: 2" and the last is "A --> B". One more entry moves the first line to "P: 3". A new test goes through each break kind: 20,000 CR LF, 300 bare LF, 300 bare CR, 300 line separators, 300 paragraph separators, and LF CR. For each it checks three things: at most 100 lines counted by every break kind, the expected last line, and that splitting on CR LF alone gives the same list, so no other break remains. An exact check on the LF CR case pins the empty line. The existing first-line test still holds, since a lone entry comes back as "GAME: hi".